When dialog enlarging is on, two things go wrong. A width or height percentage under 100 shrinks the dialog below its own template, and at 1 % it is left as a speck that looks like a hung program. A large dialog also gets pushed up and left past the screen, so its caption cannot be seen or dragged. Percentages under 100 should leave that direction alone, and the enlarged dialog's caption should always stay reachable on its monitor.

Today EnlargedWindowRect scales a direction whenever its percentage is above 0, so 80 % or 1 % shrinks the dialog. The test table even describes "below 100 shrinks" as intended. I'll move the threshold to above 100, so anything up to 100 counts as absent, like 0 and negatives already do. The test cases need to cover 80/50, 1, exactly 100 and 101, plus a -5 % width. The truncation checks use 33 %, which would now be ignored, so they have to switch to 133 % to keep exercising negative products.

The second problem is that the bottom and right limits shift the rectangle up and left with no lower bound. The existing case shows left and top going to -1300 and -1100. I could clamp inside EnlargedWindowRect, but it knows nothing about monitors. So I'll add a separate KeepCaptionOnWorkArea. It keeps the size, holds the top-left corner no higher or further left than the work area, and keeps at least captionHeight pixels of that corner inside it. When the area is narrower than that room, the high bound is clamped up to the low one. An empty work area is returned untouched, and far edges are computed in 64 bits and wrapped.

EnlargeDialog gets the work area of the monitor nearest the window and applies the new function to the target. The tests should pin down: a dialog inside stays put, corners beyond each edge get pulled back, and an empty work area changes nothing.